Appending to a rewritable DVD does not work the way the medium should. Each write to a DVD-RW should start over at the disc's beginning and hold only the new files, with nothing imported from the earlier session. This needs to hold and be covered by a test.

The existing test, NoImportFromAnAudioSessionOrADvd, checks that a plain DVD-R image takes one write and refuses a second one. It covers no rewritable DVD. A DVD-RW is not appended to in sessions the way a CD is: every write lands at the start of the medium. So the right result of a second write is the new tree alone, not a merge with the old files and not a refusal. I need to check how the append path picks between importing, refusing and starting over for each disc type, and make sure "dvd-rw" lands on the start-over path. A write-once DVD must still be refused.

The test belongs beside the DVD-R case in that same test. It writes a.txt to a "dvd-rw.img:dvd-rw" target, then writes b.txt to the same target, and expects both calls to return 0. It then opens the image with RecordedDisc as "dvd-rw" and checks that extracting session 0 gives exactly {b.txt: "b"}. That proves a.txt was dropped and the second write sits at the disc's start.